Code rows and the code preview lose each line's indentation, so nested code looks flat and its structure is hard to read. The indentation should show again, with a tab drawn four spaces wide, while the syntax colours still land on the right words. Huge texts also need firmer limits. Today a letter carrying a long run of combining accents counts as a single character however many marks it has, so one line can hold an enormous cluster. Such a letter should keep 31 of its accents, and the rest of the line should still appear after it.

Right now `CodePreviewLines::make` takes the first 40 lines of a text. It keeps the first 20,000 units of each line and cuts that to 500 characters. It also strips each line's indentation, and that stripping is what the highlighter and the cached code lines are built from. Because the indentation is thrown away, the rows have nothing to draw in front of the line. A character here is a whole letter with its marks: 600 copies of "e" plus an acute accent come out as 1000 units. So a single letter under a hundred accents passes through in full.

I don't want `make` to stop stripping. The highlighted and cached lines are the stripped ones, and changing their text would probably change what the highlight cache stores and looks up. Instead I'm adding `CodePreviewLines::split`. It returns, for each line, the indentation it was split from beside the code. The code part matches what `make` produces, and the counts agree. The rows can then draw the indentation in front of the line, turning tabs into four spaces, and shift the colour runs by the width that was drawn.

The edge cases need care:
- Indentation covers spaces, tabs and wide spaces such as no-break and em space, in any mix.
- A blank line made only of whitespace is all indentation, with empty code.
- Spaces inside the line and at its end stay with the code.
- The order is to cut to 500 characters first and split second, so the indentation counts toward the 500. Four spaces in front of 600 letters leave 496 of them.
- For accents, a letter keeps 31 marks and the text after it continues rather than being swallowed.

The test table for `split` should pin each indentation and code pair exactly, including a blank line, and check that `make` returns the same number of lines. In `Limits`, a tab-indented line holding a letter under 100 accents should come out stripped, with 31 accents followed by the closing quote.

Beyond this file, the row-painting code and the panel preview need to use the indentation and move their format ranges along with it.